When the plug-in is built against the 32-bit index API (the Windows build, where mwIndex is int), a positions array whose M×N cell count exceeds what mwIndex can hold overflows cell indexing. It should be rejected up front with a clear driftfield:positions error, not fail later in an obscure way.

Right now checkAll only refuses a positions array with more than INT_MAX rows or columns, then casts mxGetM and mxGetN to int M and N. Each dimension is checked alone, but nothing checks the product. Under REGMEX_INDEX_32 the host header makes mwIndex an int and routes mxGetCell and mxSetCell to their _700 forms, so a cell index of y + x*M above the int range wraps. With the default size_t build the limit is far higher, so a check against a hard INT_MAX would be wrong there.

So I compare M*N against std::numeric_limits<mwIndex>::max(). That follows whichever build is active, and it needs <limits>. I compute the product in double so it cannot overflow in the check itself. Doubles hold both int and size_t maxima closely enough for this comparison. The error names the cell count and the limit, both printed with %.0f. A test under the 32-bit build should check that a positions array just past the limit is refused with driftfield:positions, and that one at the limit passes this check.